When someone on another computer deletes a house while a lease for that house is being typed, pressing 存盘 in the lease window should not go ahead. The save should be refused with a Chinese message naming the estate and house: "房屋 东苑 H1 已被其他电脑删除，不能保存！请重新选择房屋。". Nothing should be written: no lease row, no house assigned to the customer, no change to any house. The lease should stay as typed so the user can pick another house. A house with the same code in a different estate is a separate house and must still take the lease.

The lease window tests already check that 存盘 and moving in or out only touch the house of the matching estate. None of them covers a house that disappears between picking it and saving. Two seats work one office file, so that can happen. The save should probably re-check the house under the write lock, as the meter window now does for a deleted building, and refuse in Chinese. I want a lease test that pins this down, and it is most convincing if the deletion comes from a real second process rather than from the test's own connection.

Two-seat tests elsewhere use a helper, RunOtherSeat, from tests/shell/other_seat.h. It starts a child process with the folder and the SQL statements in environment variables and reads back what the child reports. I add the child side to this test binary. OtherSeatChild.RunsItsStatements skips unless kOtherSeatFolder is set. Otherwise it moves into that folder, calls SetDataFolder and ResetLoginState, creates its own TDm1 and opens ADO_system. It runs each newline-separated statement from kOtherSeatSql, collecting the number of rows each one changed. It then deletes the data module and writes the results with WriteSeatResult under the name "other". SetDataFolder comes from platform/datafolder.h, so I include that along with the other_seat header. I still need to check that the two-seat helper runs this binary with the filter that selects this child test.

The main test inserts a house H1 into both 东苑 (0002) and 西苑 (0003). It clicks 增加, fills in a lease for 张三 on H1, and picks 东苑. The other seat then deletes only 东苑's H1, and the test expects it to report exactly one changed row. After 存盘 the test checks the following:
- the exact message text appears;
- bitbtn_save is still enabled, so the typed lease is kept;
- 房屋租赁表 is empty;
- 张三 has no 房屋代码;
- the one remaining H1 has no 客户名称 and is still 空置.

Switching the estate to 西苑 and saving again must show "保存完毕!" and leave that H1 as 张三|预定.

The main edge case is the shared house code. If the existence check looked at 房屋代码 alone, 西苑's H1 would hide the deletion and the lease would be saved. So the test deliberately keeps a same-code house in another estate. The second half of the test also proves the check does not block a valid house after an earlier refusal. The refusal must come before any write, or the customer and house rows could change even though no lease is saved. That is why the test checks all three tables.

The lease form's save path probably needs the matching change: look up the house by estate and code inside the write lock, and refuse with that wording if it is gone. That code still needs a look to confirm where the lock is taken. The test fixes the observable contract: the message, the button still enabled, and the untouched tables.